Several test files each carry their own copy of the code that simulates a key press, either a ctrl-modified key sent to a window or an Alt+F4 sent through the window system. The copies drift and clutter the tests. Keyboard simulation should be shared across the tests, the same way mouse input already is.

In this test, AHiddenControlWindowStaysHiddenAcrossAMinimise, I build a 256-byte keyboard state by hand with VK_CONTROL set. I then call SetKeyboardState, hand a WM_KEYDOWN for 'N' to ui::Application::Get().HandleMessage, and reset the state to empty. The Frame tests have a file-local PressKey that does exactly the same thing. The log window tests have their own PressAltF4 built on SendInput. The shared user-input helper header covers only mouse input, so each file rolls its own keyboard input.

I'm moving PressKey, with its ctrl default of false, into the shared user-input header and source file in testing_support. I'm also adding a general chord helper that presses the keys in order and releases them in reverse through SendInput. Here I just include the header and call PressKey(viewer.Handle(), 'N', true). The behaviour has to stay the same: the keyboard state must be cleared afterwards so ctrl does not leak into later tests. The test should still count exactly one Next click.